When several files in an archive already exist, the overwrite question accepts only a yes or a no for one file at a time. A user has to answer it again for every file. Stray keys are echoed next to the answer. If the input ends at the question, the run moves on silently. Users want one answer that replaces every later file and another that skips every later file. They want input that ends at the question to count as skipping the rest, with a notice. Letter options should be combinable in one word. The DOS stub must match the host's raw console byte for byte in all of these cases.

Today the DOS stub test checks a narrow case. It compares the help's "/?" line against a two-space gap ("  /?  show this help"). The overwrite behaviour is covered elsewhere against a "[Y/N]:" prompt. In that prompt, "q?y" echoes every key and an empty input ends with a bare CRLF. On the host side, those tests now expect more. The prompt suffix is shared, a run of other keys echoes only the accepted "y", and input that ends at the question prints a notice and then "exists. Not overwritten." for each later file. An "a" replaces A, B and C, and an "S" keeps B and C without asking again. The help also seems to have gained longer option entries, because its "/?" line is now padded to a wider column.

The DOS stub needs to behave the same way, and the right check is differential. The help line assertion gets the new padding. I also add a test that runs the same archive under DOSBox and through the host's raw console via hostConsole, and compares the output exactly. I could hard-code expected strings as the older DOS tests do. Comparing against the host instead keeps the two implementations from drifting, so this test does not need its own copy of the prompt or the notice text.

The cases need to cover the tricky paths. "xA" checks that a rejected key is not echoed and that an uppercase A answers for every later file, so B.TXT becomes "b". "s" checks that skip-all leaves B.TXT as "old b". For end of input, I redirect from an empty EMPTY.TXT written at the drive root, which gives a real end-of-file at the question rather than keys that just run out. B.TXT must stay untouched there. "/y/q" against the host's "-yq" checks that letters sharing one word are parsed the same way on both sides, and that y replaces B.TXT without a prompt.

Every case should exit with error level 0, and each gets a SCOPED_TRACE by folder name. All runs share one DosBoxSession so DOSBox starts only once. Each folder is prepared with twoFiles() over the same pre-existing pair, and B.TXT's contents afterwards are checked as the observable effect of the answer.